When I key a pay and then change the hours, overtime or other income, the tax and any deduction that is a percentage of the gross keep the figures they were filled with for the old gross. The pay then goes out with wrong shares unless I redo each one by hand. Shares of the gross should follow the new gross. Amounts I typed over, and fixed amounts, should stay.

Today fillPay computes the gross once from the filled boxes and writes the tax, the employee parts and the premiums from it, applying the yearly maxima and the premium rule. Nothing works those boxes out again when a box the gross reads is edited afterwards. I want a header-level followGross taking the boxes, the employee, the settings, a per-box "typed over" mask and the same applyMaxima flag. I'll pull the share-filling out of fillPay so both use one path rather than duplicating the maxima logic. A premium must count as resting on the gross when its own default is a percentage, and also when its employee part is one, because the premium rule zeroes it with its part. If any gross box is not a number, or the gross does not fit, nothing changes. followGross returns whether any box changed. I also want sameFigure, so that a value merely reformatted, such as "40.0" against "40.00", does not count as a change.

The wages tab has to mark boxes as typed over through textEdited and call this when a gross box changes. Tests should pin down several cases. Lowered hours, and overtime plus other income, must scale the tax, the pension and the premium while fixed union dues stay. A typed-over tax keeps its figure. A typed-over pension still lets its premium follow. The yearly maximum must cap the pension or zero it together with its premium, and applyMaxima=false must skip the maxima. A fixed premium must come back once hours are keyed. A same, unreadable or out-of-range gross must leave every box unchanged.